The replay panel opens at a fixed spot below the ground band. At the window's automatic size on an ordinary screen, it can land on top of the flight, the graph panel's table and its buttons, or the comparison panels. It is also too wide to fit beside the flight, because its value table runs seven columns across and the slider is long. The only choice of speed is a ×4 checkbox, so a flight cannot be replayed in real time. I want the panel narrow enough to sit beside the flight, placed clear of the other panels when it opens, and offering a real-time pace.

At present `Repeticion::abrir` positions the panel only when it is not yet visible. It moves it to the scene point `x_px(1800)`, `y_px(-400)` mapped to global coordinates. That spot is chosen with no knowledge of where the graph panel, its table and buttons, or the two comparison panels actually are. The panel's own layout makes this worse. The top row holds the experiment spin box, the time and number labels, and the stretch all together. The slider has a minimum width of 380. The value table lays out seven name/value pairs in one row. The result is a wide panel that cannot fit in the space next to the flight, so it covers something.

I will make the panel narrower. The time and sample-number labels get a row of their own, and the slider minimum drops to 240. The arrow buttons get a fixed width of their glyph's advance plus 20. The seven values go into two rows, the first four on top and the last three below, computed from `f` as row 0 or 2 and column `f` or `f - 4`.

For placement I will not hand-compute another fixed offset. Instead I'll call the shared `colocar_fuera_del_vuelo` with `en_pantalla`. It takes the scene, its `Superficie` and a list of obstacles with weights. I give it the graph panel's table and buttons at weight 4, the two comparisons at weight 2, and the graph panel itself as a plain obstacle. The sample table already gets placed this same way, with the replay panel among its obstacles, so the two windows avoid each other. The table rectangle needs mapping through the graph panel's parent to reach global coordinates. When the graph panel is hidden it becomes an empty `QRect`. Positioning now happens after `elegir(k)` and still only when the panel is not visible. That way the panel's size reflects the chosen experiment, and a panel the user has moved stays where it was put.

Placement is a compromise, and on a small screen the panel may still cover the top of the sample list. So `marcar_fila` will scroll the current row to `PositionAtCenter` rather than the default position, which keeps the marked sample visible.

The checkbox becomes a `QComboBox` named `ritmo` holding three items: the flight's pace, ×4 and real time. The item order must match the `Ritmo` enum, since I cast the index both ways. `ritmo(Ritmo)` keeps the old pattern of setting the box, which re-enters through the signal, and then resetting `muestra_desde_` and the clock. `avanzar_al_reloj` now passes `segundos_por_muestra(ritmo)` to `muestra_al_reproducir` instead of a 4-or-1 factor. So the signature of `muestra_al_reproducir`, the `Ritmo` enum and `segundos_por_muestra` all need a look in the header and scene code. The tooltip states that real time is one sample every 0.75 s. That figure must agree with whatever `segundos_por_muestra` returns. The `rapido_` member and `rapido` slot go away, and the header must follow. The old `scene/repeticion.h` include gives way to `tamano_ventana.h`. I still need to confirm the pacing helpers are reachable through another include.

Tests should run at the automatic window size on a 1920×1080 screen. They should check that the opened panel lies on screen, does not intersect the flight zone or the graph panel's table and buttons, and avoids the comparisons when those are open. They should also check that each pace in the `ritmo` box advances samples at its own rate, and that the marked row stays visible after seeking.